Counting how many pixels in a box lie within a tolerance of a colour is written out by hand in a test file's local `count_near`. Other screenshot tests need the same count. It should be one shared helper in the visual-test utilities, so tests stop carrying their own copies of the loop.

The shared test header already has `near_rgb`, `pixel` and `same_pixels`. It has nothing that counts matches over a region, so the app screenshot test keeps its own nested loop inside `count_near`, which defaults the tolerance to 12. I'll put an inline `count_rgb_near` in the header, next to `near_rgb`. It walks rows y to y+h and columns x to x+w and counts the pixels where `near_rgb` holds.

In the header the tolerance has no default, so each caller has to state it. The local `count_near` stays as a thin wrapper that keeps its default of 12 and forwards to the new helper. That way none of its callers has to change. The helper does no bounds checking, so callers must keep the box inside the bitmap, just as they did with the old loop. Existing tests that go through `count_near` should count exactly what they counted before, and that is enough to cover the move.